In the collapse-and-restore test for CollapsibleSizePanel, the expected starting size is held in a local named `designed`. The name suggests it is a design constant or a value the panel is built to hold. In fact it is only the extent the test expects before any drag: 171 for the Right edge and 104 otherwise. The test should read clearly, with that value named for what it is, and the test should check exactly the same things as before.

In sizePanelCollapsesAndRestores, a local `designed` is set to 171 when the edge is CollapsibleSizePanel::Edge::Right and to 104 otherwise. It is first compared against sample.extent() right after the window is exposed. The test then drags the grip by `drag`, expects the extent to become `designed + 30`, collapses and uncollapses the panel, and expects that same value again. It also expects it after a collapse and restore done by clicking hotSpotRect(). The name `designed` reads like a design-time constant or a property of the panel, but it is really the observed starting extent that the later checks measure from. That makes it harder to see that the +30 assertions are about the panel keeping the dragged size, not the original one.

I'll rename the local to `initialExtent` and update all four uses: the first QCOMPARE and the three `+ 30` comparisons. I'm choosing a rename over adding a named constant or moving the 171/104 values into the sample fixture. Where those numbers come from probably depends on the sample's layout, which I'd want to check before changing anything. The only problem here is the name.

Nothing about behaviour changes. The ternary on `edge`, the values 171 and 104, the +30 offset, the sharedRoom checks, the kBarThickness check and the expected collapsedChanged sequence {true, false, true, false} all stay as they are. No other code should need touching, because the variable is local to this test function. The test itself already pins down the behaviour I care about: the restored extent equals the start plus the dragged distance.